Today the device list goes dark whenever its database cannot be prepared for writing. A profile that the user may read but not write, such as a shared or restored one, shows no devices, though nothing stops them from being read. A damaged database file is worse: it is opened and written to as normal, which can spread the damage. Such a file should be listed read-only, with every change refused. A damaged file should be left untouched and reported as damaged. A busy or locked file must not be mistaken for a damaged one.

Right now `open` takes the mutex and goes straight to `prepareSchema`. If that fails, it clears the prepared statements, closes the database and returns. The store then stays closed for good. `prepareSchema` creates missing tables and stamps the version inside a write transaction, so any file we cannot write ends up closed, even when its tables are already complete and readable. No step looks at the file's health either. SQLite reads and writes through damaged pages without complaint, so the first thing we do to a corrupt file is write to it.

I want a check before anything else. I'll run `PRAGMA quick_check` and count the file as sound only if the first row reads "ok". quick_check rather than integrity_check because it is lighter and is run on every open. The catch is that the pragma itself can fail for reasons that say nothing about the file. With the busy timeout at 120000 ms, a lock held by another process can still make it fail. So if the exec fails, I look at the native error code: 5 (busy) and 6 (locked) give an unknown result, and anything else counts as damaged. The result has three values. Sound goes on. Damaged closes the store and records the fact. Unknown closes the store without claiming damage, so the pane doesn't call a busy file broken.

For the read-only case, I'll keep `prepareSchema` failing as the signal and not try to guess writability up front from file modes. The failed write is the actual evidence, and it covers cases like an unwritable directory. After that failure I close the connection and reopen it with `QSQLITE_OPEN_READONLY` added to the usual busy timeout. Then I confirm the file is really ours, meaning `isOurs` passes and the device table has columns. Only then do I set a `readOnly` flag. An explicit read-only connection makes the state plain and avoids SQLite attempting any write on our behalf. If that reopen or the check fails, the store closes as it does today.

The public side needs `isWritable`, `isReadOnly` and `isDamaged` next to `isOpen`. `createDevice`, `createInitialDevices` and `removeDevice` should require `isWritable` instead of `isOpen`. They would fail against a read-only connection anyway, but refusing early gives one clear answer. The records reach the shared state through `openState`, so they can expose a read-only check for the widget's Edit and Delete entries. Whether the record-level writes such as renaming and configuring are refused too still needs a look. The pane should disable Add Device when the file is read-only, and show a notice when it is damaged. The command-line tool should fold read-only and damaged into its write-failure exit code.

Some edge cases. A read-only reopen does not run quick_check again, but the file passed it moments earlier on the first connection. `isDamaged` only tells you about the check made at open time; a closed store for other reasons reports false. The `SELECT initialized FROM schema_data` after the schema step also has to work on the read-only connection, which it should since it only reads.

Tests should cover three things. First, a database whose file the process cannot write opens with devices listed, reports not writable, and refuses an add. The helper's unprivileged open should print "writable 0" and " add 0" for that. Second, a deliberately corrupted file ends closed with `isDamaged` true, and its bytes are unchanged afterwards. Third, a file held under an exclusive lock past the timeout closes without being reported damaged. A normal writable file must still report writable and accept changes.